The response calibration still pushes its darkest bytes up to a gamma-3 floor all the way down to byte 0. Below byte 12 the toe should follow its own power law, and the floor gets in its way there. The floor should hold only from byte 31 down to 12, and leave the bytes under that to the toe.

Separately, the merge and the calibration each carry their own copy of the same smooth 0-to-1 ramp. That ramp should be defined once and shared, so the two trust curves cannot drift apart.

In calibrateDebevecSampled, after makeNonDecreasing, a loop runs z from ToeFrom - 1 down to 0. It raises each logCurve entry to at least what a gamma of MaxToeGamma would give from logCurve[ToeFrom]. By its comment, the loop is meant to stop a film scan's floor from throwing the darkest bytes ten stops down. Below byte 12, though, the toe's power law is meant to decide the curve, and the floor overrides it there. I will stop the loop at ToeFitFrom, so bytes 31 to 12 keep the bound and the lower ones are left to the toe. I also need to check that whatever fills bytes 0 to 11 really does follow, because they no longer get the floor. Since std::max only raises values, bytes 12 and up behave exactly as before.

sampleWeight builds the smooth-step ramp as a local lambda in double. The merge code has a float smoothStep with the same formula. Rather than copy one into the other, I will put a single template in the header both files include. A template lets the merge keep float and the calibration keep double, with the formula's constants cast to T. Template deduction needs all three arguments to be the same type, so I pass double(z) here. The merge's call sites still need a look in case an int constant would break deduction.

A test should pin smoothStep to 0 at or below from, 1 at or above to, and 0.5 at the midpoint, in both float and double. It should check that sampleWeight's values are unchanged. It should also check that a flat film-like floor still gets lifted at bytes 12 to 31 but not below 12.